The library binding's VB_CallBack silently does nothing when the dialog callback has not been wired. The callback is handed in afterwards through a separate setter, so a composition that forgets it, or a test that builds the library on its own, gets a binding that quietly drops the import dialog's preview callback. The library should have its dialog callback from the moment it is made, and a composition that leaves it out should fail at once with a named error. It should not run with a hole that only shows up when a user opens the import dialog.

Today SongLibrary is constructed with the start context, the song tables and an optional MixCommandsBinding pointer. Its vbCallBack_ member is filled in later through setDialogCallback, which Program calls after the fact in its constructor body. VB_CallBack guards with `if (vbCallBack_)`, so until that setter runs, or if it never runs, the call is a no-op. A comment explains this as "without the dialog library there is no import dialog to preview in". This two-step setup is the cause. The binding can exist in an incomplete state, and nothing reports it.

I want the callback to be a constructor argument. SongLibrary takes a std::function<int32_t(intptr_t)> before the mixes pointer and moves it into vbCallBack_. It checks the callback with kit::requireHook(vbCallBack_, "libraryBinding", "vbCallBack"), the same way other hooks are checked elsewhere in the project. Then VB_CallBack can call the function without a guard. The setter goes away from SongLibrary and, probably, from the LibraryBinding interface, which still needs a look. I could keep the setter and just make VB_CallBack complain when the callback is empty. But that still allows the half-built window between construction and wiring, and the failure would only show up when the dialog is used. Requiring it at construction makes a missing callback fail at start.

The libraryBinding factory grows the same parameter and forwards it. Every caller has to change. Program passes a lambda that forwards to dialogLibrary_->VB_CallBack in its initializer list. That lambda captures this, and only dereferences dialogLibrary_ when it is called, not when the library is built. So order of construction is not a concern as long as nothing calls VB_CallBack before the dialog library exists. The library and playback test fixtures pass a trivial lambda returning zero. The header declaration needs the new signature, and probably still defaults mixes to nullptr, since those tests call it without that argument.

A test should pin down that building the library with an empty function fails through requireHook, naming the binding and the hook. It should also check that VB_CallBack forwards the routine pointer, as an intptr_t, to the function that was passed in.